Every local-time conversion still goes through localtime_r and libc's lock, so threads converting local time serialize on shared libc state. Local time should come from the zone's own table, with exactly the fields localtime_r gives. It should still follow any change of TZ.

Today Convert handles UTC by POSIX arithmetic and sends every local miss through localtime_r. The cache's header comment says as much: a miss costs one localtime_r, and regularity is judged by what localtime_r says at the ends of the hour. I want local misses to read the zone's table, through LocalFromSeconds and a shift looked up for the second, and to fall back to libc only where the zone leaves it to libc or could not be read. Convert needs to know which zone the thread last saw, so it takes a per-thread zone::ZoneSeen. That state lives next to the cached hours in the thread cache and is reached once per conversion through ThisThread, because of the glibc TLS descriptor issue with vector registers.

This test calls internal::Convert directly, so it now has to build a zero ZoneSeen and pass it in. The new argument should not change what the test expects. An unknown zone such as 2 or -1 must still throw invalid_argument kUnknownTimeZone on every call and leave `tm` untouched, even with a fresh, unlooked ZoneSeen. Other callers of Convert probably need the same argument and still need a look.